When results fail to load into a tab, the window can be left in a half-loaded state: the progress bar or the Cancel button stays on screen and the views do not show what the tab now holds. The cleanup is skipped whenever something escapes the load, including the error report itself. When several result files are handed over at startup, one bad file stops the rest from opening, and the warning about the hand-off list not being cleared is lost. Each failure should be reported, the others should still open, and the window should always end tidy.

Today `LoadResultsIntoTab` shows the progress bar and Cancel, frees the tab's controller, then loads inside a try that catches `std::exception`. The catch hides the bar, builds the message with `PascalFormat`, resets the tab's status texts, frees the controller again and calls `ShowError`. After the try/catch sit the lines that hide the bar and Cancel, call `UpdateDisplay` and refresh `FLargeImage`. They run only if nothing leaves the function early. The `FreeController(Tab)` before the try, the formatting of the error text, and `ShowError` itself all run outside any protection. If any of them throws, or if the load throws something that is not a `std::exception`, Cancel stays visible and the views are never brought up to date.

I want that tidy-up to run however the function ends. A local guard object whose destructor hides the bar and Cancel, calls `UpdateDisplay` and refreshes the large image does that without repeating the code in every path. It has to be declared right after the bar is shown and before `FreeController`, so that call is covered too. A catch-all around the whole body would also work, but it would swallow errors the caller may want to see, and it would still need the cleanup written twice. The order on the error path stays as it is now: `ShowError` runs first, then the cleanup when the function returns. One risk is that the destructor now runs during unwinding, so `UpdateDisplay` or the refresh must not throw there. I need to check that they cannot, or the program terminates instead of reporting.

`tmrOpenFileTimer` has the second half of the problem. It splits the hand-off names and either opens one file or loops over several with `OpenByExtension`. Any exception from one name leaves the loop, so later names are never opened, `ShowResultTabs` and `ShowOverallSheet` are skipped, and so is the `ClearError` report at the end. The comment there already says that report must not get in the way of the sets opening. I will wrap each open in a small lambda that catches `std::exception` and shows its text. The loop then carries on, the sheet calls still run, and the `ClearError` message still comes last. The single-file branch gets the same wrapper so it behaves alike.

At the same time I am moving these call sites from `PascalFormat(x.Text(), ...)` to a formatter that takes the resource string itself. Other files move with this, and the picture hint can drop its own catch of `EConvertError`. That suggests the new formatter probably copes with a broken placeholder in a translation instead of throwing. I should confirm this, because if it did throw, the message built inside the catch in `LoadResultsIntoTab` would be exactly the kind of escape the guard now has to absorb.

Edge cases. Empty names in the list are still skipped. A failing first file must not stop the second from landing in its own tab index. A non-`std::exception` thrown from a load is still not caught by either catch, but the load guard at least leaves the window clean before it propagates. The single-file path goes through `OpenResultsFile`, which may report its own errors. Wrapping it only adds a report for anything that still escapes.

Tests should pin down three things. First, a load that throws leaves `ProgressBar1` and `btnCancelLoad` hidden and the tab's first status text set to the error. Second, that holds even when the error report itself throws. Third, a hand-off of several names with a bad one in the middle opens the later ones and still shows the not-cleared message afterwards.